A headless program test drives the whole time-stretch workflow. It drags a keyboard sample onto the time-stretch button, types a target tempo into the tempo dialog from the source and target fields, and keeps the stretched sound as a new sample. The element-id enum names only the play/loop button of that page. The test needs named ids for the rest so it can address those controls without magic numbers.

The Element enum gives readable names to the program's numeric control ids. For the time-stretch page it has only StretchLoop at 927, the play/loop button. The new program test has to press, drop on and click four more things: the button that opens the page and also takes a dropped sample (32), the source and target tempo fields that open the tempo dialog (919, 921), and the button that keeps the stretched result as a new sample (931). I could hard-code those numbers in the test. Naming them next to StretchLoop keeps every id in one place, and each name gets a comment on what it does, as the existing entries have.

Each value must be unique within the enum, since a clash would send a click to the wrong control. I should check 32 against the other low ids. The test itself then covers the whole path: it compares a take at the measured tempo with one at 120 BPM, expects the second to be longer by the tempo ratio at the same dominant pitch, and expects it to play.